On the Anti-Theft Protection page, some labels do not line up or fit. The red required-field stars sit at fixed spots instead of right before their label text, so they drift away from "Lock Code", "Confirm Lock Code" and the AC name label. "Anti-Theft Protection:" is clipped in the face actually drawn. The lock-code explanation may not pick up its language-pack translation. Every label's text should fit its box on the expected number of lines, each star should sit just before its label's text on that row, and button captions should fit their buttons.

Right now the page places every control from a fixed table. Each required mark is a 7 x 7 CTStaticGdiplus holding "*", and the confirm mark is pinned at {30, 129}. The labels are right-aligned in boxes that end at a shared edge just before the fields. Because the labels are right-aligned, where their text starts depends on the font and on the translated string. A star at a fixed x only looks right for one particular text width. "Lock Code " and "Confirm Lock Code " also end in a blank after TranslateWindow. That blank takes up the right end of the box and shifts the visible text left of the common edge, while the star stays put.

I will put each mark relative to its label after translation. Its right edge should be one gap pixel before the first drawn pixel of text, which is the label's right edge plus one minus QFontMetrics::horizontalAdvance of its text. Its y stays on the label's row. I will trim the two lock-code labels once, right after TranslateWindow, so the trailing blank is gone everywhere. The accessible names for the edits then use the label text as it is, without trimming it again. Measuring at run time is better than tuning the fixed table again: a new translation or a face with slightly different metrics would break hand-tuned x values once more.

"Anti-Theft Protection:" comes out about a pixel wider in the face used here than its 124-wide box allows. I will widen the box 4 pixels to the left, to {23, 224, 128, 18}, and keep the right edge where it is. It rises with the switch, so its collapsed position becomes {23, 199, 128, 18}. The explanation string uses real newlines, but per the pack's keying it has to be written with the pack's line-break marker. Retitling then turns the markers into real breaks, so the text should end up as four lines.

Edge cases: the stars' 7 x 7 boxes are deliberately smaller than a line of text, so any "fits its box" check has to skip height for "*". The explanation is the one multi-line label. Everything else should be exactly one line.

The tests should cover the following. Drop confirmLockCodeMark from the fixed-geometry table. For lockCodeMark, confirmLockCodeMark and acNameMark, check that each is 7 x 7, sits at y 93, 129 and 263, and that its right edge plus 2 equals the start of its label's text. Update protectionLabel's expected rects. A separate test should go over every CTStaticGdiplus: Lines() has size 4 for lockCodeExplanation and 1 otherwise, and sizeHint height is no more than the box height except for the stars. It should also check every CTButtonPicture: the caption advance in CaptionFont plus 8 must not exceed the button width. The failure messages should print the needed versus actual size so a bad box is easy to fix.